Several test helper headers each define their own copies of small filesystem utilities: locating the shipped algorithm store via PURGIX_BIN_DIR, reading a whole file as bytes, and checking whether a path exists. The copies are identical in intent but live separately in the jobs tests, the wiper tests and elsewhere. This makes them drift-prone and clutters each header. The wanted outcome is one shared set of these helpers in the common test namespace, used by the job build tests, job run tests, device wiping tests and wiper helpers. Test behaviour stays unchanged.

Right now the jobs test header defines `shippedStore()`, `readFile()` and `exists()` as inline free functions. The wiper test header in `purgix::testing` defines its own `shippedStore()` and `readFile()`. `shippedStore()` reads PURGIX_BIN_DIR, falls back to ".", and appends "/DATA/algorithm.xml". `readFile()` slurps a binary ifstream. `exists()` uses `lstat`, so a dangling symlink still counts as present. The job build tests in this file call `shippedStore()` for `AlgorithmFile` and `exists()` on every job's log file name.

The duplication is the whole problem. Two headers carry the same store lookup and the same reader. If both land in one translation unit under different namespaces, unqualified calls can become ambiguous. They also invite quiet divergence, for example someone changing the fallback directory in one copy only.

I want these in the shared `test` namespace that already provides `TempDir`. They will be `test::ShippedStore()`, `test::ReadBytes()` and `test::EntryExists()`, in the same style as the rest of that namespace. The call sites spell out the qualification rather than relying on a using-declaration, so it stays obvious where the helper lives. `EntryExists` must keep the `lstat` semantics, not `stat`, so that existence checks on links don't flip. `ShippedStore` must keep the PURGIX_BIN_DIR-or-"." rule and the same suffix. `ReadBytes` must stay binary so the CRLF report lines still compare exactly, and must return an empty string for an unreadable path, as now. The device test reads "/proc/self/comm" through it, which needs plain streaming rather than size-first reads.

Besides this file, the following all need their calls switched: the job run tests, the `holds()` helper, the fixture `SetUp` assertion and `fileJob` in the jobs header, `fileWiper` in the wiper header, and the `TestDisk`/`DeviceJob` code in the device wiping tests. The old definitions are deleted outright. Any remaining unqualified use then fails to compile instead of silently binding to a stale copy. No new test is needed. The existing suites are the check, and they should pass unchanged: log files exist after `BuildFileJobs` and the disk/free-space builders, and reports still verify.